The sidechain cleanup is written out twice. One copy sits in the step that sanitises a mono or multichannel sidechain, and the other sits in the stereo mean/peak builder. Each copy carries its own cap of 1.0e4 and its own test for "finite". If one copy changes and the other does not, the two paths will quietly stop agreeing. That would matter because a NaN, an infinity or an absurd level has to be treated the same way whichever path feeds the detector. I want one definition of this rule that both paths share, with behaviour unchanged.

Today `sanitise` and `stereoSidechain` each declare a local `cap = 1.0e4f` and repeat the same rule. A value counts as finite when `x - x` is exactly zero, because that gives NaN for NaN and for infinity. A finite sidechain sample is clamped to plus or minus the cap, and a finite peak is only limited from above with `jmin`. Anything non-finite becomes 0. The comment above the functions explains this as treating bad input as silence and capping at +80 dBFS so squares stay finite. The only trouble is that the rule lives in two places.

I'll move the cap to one file-scope constexpr and add two small inline noexcept helpers, one for the signed sidechain value and one for the peak. Both loops then call these helpers. Keeping two helpers and not one matters, because the sidechain is clamped on both sides while the peak is only bounded above. Merging them into a single clamp would change what a negative peak produces. Peaks are magnitudes times a gain, so they should not be negative, but I'd rather not alter behaviour here. The helpers are inline and sit above the `VANTOREL_VECTOR_CLONES` functions, so the loops should probably still vectorise. Whether the cloned variants inline them cleanly is worth checking in the generated code. In the stereo path the mean and the peak are still computed before sanitising, exactly as now.

A test should feed both paths NaN, positive and negative infinity, and values beyond ±1e4. It should assert that both produce 0 for the non-finite inputs and ±1e4 (or 1e4 for peaks) for the oversized ones. It should also assert that ordinary samples pass through bit-for-bit, so the mono and stereo paths stay identical.